The console dump still reads the on-air fields (current player, current source, what was playing, the silence flag, link failures, the linked source and its URL) and the next and last events from the flat station record. Those fields are moving out of that record, so the dump has to report them from what is actually on air and from the schedule. It should also show the failover state and any player overlap in progress, so tests and operators can see them.

Right now DumpConsole prints CurrentMplayer, CurrentSource, WasPlaying, SilenceFlag, LinkFailCount, LinkSource, LinkStoredSource, NextEvent and LastEvent straight off StationState `s`. Those fields are leaving StationState. On-air state moves to station.onAir, and the events move to station.schedule. The dump has to read from those new owners or it will not compile. I keep the existing item names, because tests compare dump strings such as "SilenceFlag=1 ... LinkSource=3". SilenceFlag is no longer a stored integer, so I derive it as 1 or 0 from onAir.failoverActive(). LinkSource and LinkStoredSource come from the number and url of onAir.selected(). I could drop those legacy names and print only the new state, but that would churn every expectation that already uses them.

I'm also adding two new items. Failover is printed by name through kFailoverStateNames, indexed by the enum. OverlapSlot shows when the old and new players overlap, and Failover is what the health-check test reads as "Failover=failover". The schedule's next and last may be empty, so I pass an optional entry to EntryForm. That has to produce the old "X XXXXXX X" placeholder for the empty case, and I still need to check that it does. The names table also has to cover every failover value. Tests should pin down SilenceFlag tracking the failover, LinkSource staying on the selected source during a failover, and the event items before any event is scheduled.